Search looks only at the sessions a note holds. Many notes also carry plain text beside their sessions: text written with `git notes add -m`, a line added by `git notes append`, or a session another tool cut short. A query never finds that text. Since the text is part of the note, search should match it too, and report the hit with its commit and a snippet.

Today `Results::addNote` takes the commit, the decoded sessions and the offsets. It runs `matchFields` on each session and keeps a `Hit` for each one that matches, with `index` as the session's place in the note. Now that a note is read into sessions plus leftover lines, the leftover text goes nowhere. I will pass that text into `addNote` as a string_view and match it under `Field::Text`. The hit goes in as a `Hit` whose `index` equals `sessions`. That avoids a new type or a variant, and an `isText()` helper lets the display code tell this hit apart from a session hit.

The text has no agent, author or date, so any query that filters on those has to skip it. Checking `q.passes` against an empty `Session` expresses that rule. For sorting, I date the text hit as the note's newest session and take its subject from the first session's message. A note that is only text keeps a default timestamp and no subject. The text needs `repairUtf8` before matching, just as session fields get it. Callers of `addNote` must now pass the text.

Tests should cover:
- A query that filters on agent or date passing over a text match.
- The offsets mode, which decides whether all matches or only the first are collected.
- The text hit's index and timestamp.